The benches and tests each open the catalogue by calling the data module's create step directly, so each one depends on how opening works today. Opening is gaining its own way of failing, with a reason that has to be put into words. All of them should open the catalogue the same way, so that a failure is reported consistently and a future change touches one place.

In this bench file, RunVelmo, CompareMovedDrive and Compare each build a Tdm, point TestCatalogue() at it, and call DataModuleCreate() on it. The same call appears in the catalogue fixtures, the relink and stick tests, the picture tests, the kill test and the writer process. The writer process is going to catch an ECatalogueFailure separately and print TCatalogueWords::Failure(failure.Reason()), so opening now has a failure kind of its own. Scattered direct calls would each have to learn that. I'd rather put one helper, OpenCatalogue(Tdm&), in its own header and use it everywhere, with OpenCatalogueOrSayWhy for the test that expects a damaged catalogue to be reported.

Here the swap is one call for another. I keep the order exactly as it is: TestCatalogue() is set before opening, and in RunVelmo the messenger scope that declines the relink offer comes after opening. The benches should still fill and time the same catalogues. The damaged-catalogue test should still pin down that the trouble is reported exactly once.